The sweep's --help text says nothing about the per-cell "screen" figures that the JSON now carries. That block records what actually reached the screen. Users reading the output cannot learn from the help what those fields are. The help should name them and point to the man page for what each one means.

ParseSweepOptions builds a long description string and hands it to g_option_context_set_description. That text already explains the table, the colour handling and the files written. It says nothing about the JSON schema or the "screen" object that each cell holds. I am adding one paragraph. It goes after the part about colour and NO_COLOR, and before the part about how modes and policies are named. The paragraph names the schema as tamrix-sweep/2 and lists the fields: updates_per_s, shown_per_s, repeated_per_s, unread_per_s, dropped_percent, interval_ms and latency_ms with median and p99. It explains unread_per_s in a short note, because "repaints whose frame could not be read" is not obvious from the name alone. For the rest it points to the tamrix-sweep man page rather than defining every field inline, so the help text stays short.

The paragraph has to follow the existing pattern. Each line of the literal ends in \n, lines are kept to the same width, and the paragraph closes with \n\n. Inner quotes are escaped. These field names must match what the JSON writer emits and what the man page documents, so both still need a check. A test could compare the help output against the field names the writer produces.